Drawing the magenta design line on the finder's work picture is slow on large scans. Before any pixel is drawn, the whole picture is copied, and the next fold then drops that copy. The line should be drawn without that needless full-picture copy, and the result should look exactly the same.

Right now DrawDesignLine takes the pieces from DesignLinePieces and calls DrawSegment on picTemp for each one. It then calls fold(), which sets the stored picture to the surface. Until that fold, the surface still shares its pixels with the stored picture, so the first DrawSegment makes QImage detach and copy the whole image, only for the fold to throw the old copy away. WorkPicture now has drawAndFold. It drops the stored picture's hold when the two share bits, runs the drawing, and folds. That way the pixels are drawn in place if nothing else holds them. I'm using it here in the same way as in DrawFittedLine, instead of hand-releasing the stored image in this function, so the sharing rules stay inside WorkPicture.

The Stopped check still runs before any drawing. If a DrawSegment throws partway through, the stored picture keeps what was drawn up to that point, since drawAndFold restores the stored picture from the surface before rethrowing. That differs from today, where an unfolded surface is left behind, so I should check whether anything relies on the old behaviour. A picture or PixelBuffer that shares the pixels must stay untouched, and the WorkPictures drawAndFold test covers this.